Mongo logons have no time-outs today. If the server never accepts the connection, or stops answering in the middle of a reply, the application blocks forever and the user can only kill it. Users should be able to set "ConnectTimeoutMS" and "SocketTimeoutMS", the names MongoDB itself uses, in a session file's section and on the command line, with 0 meaning no time-out. Sensible defaults should apply when the settings are missing. A value that is not a number, or is below zero, should be reported as an error that names the setting.

Today the logon option carries host, port, database, credentials and the TLS settings, and nothing else reaches the connection. The socket underneath says plainly that no time-outs are set, so one unresponsive server can freeze the whole program. The socket side is getting a TSocketTimeouts struct, with ConnectMs defaulting to 30000 and ReadMs to 300000, and a TTcpSocket that takes one. My part is the logon option. It must hold a TSocketTimeouts, fill it from the ini section and from the parameters, write it back, and pass it on in ApplyToConnection by setting connection.Timeouts. That also means TMongoConnection needs a Timeouts member it hands to its socket, which I still have to check.

For the ini side, LoadFromIni reads the two keys with ReadInteger and takes the defaults from a default-built TSocketTimeouts. That way the numbers live only in the struct. ReadInteger only guards against text that is not a number; according to the header comment, that case raises EIniFileError naming the key. A negative value would slip through, so a small ReadTimeout helper calls RaiseBadValue with "a time-out in milliseconds" as the expected form, and the message names the section and key. SaveToIni writes both keys, so a saved session keeps them after a round trip.

On the command line, LoadFromParams currently parses the port inline. It takes the trimmed value from Param, falls back to kDefaultPort when that value is empty, and throws EConvertError "'…' is not a valid integer value" when toInt fails. The time-outs need exactly the same handling plus a lower bound, so I am pulling it out into ParamNumber(params, name, def, minimum) rather than copying the block twice. The port keeps its behaviour: I pass std::numeric_limits<int>::min() as its minimum, so no range check is added that was not there before. Only the time-outs get a minimum of 0. I keep all the numeric conversions at the end, after the string and flag fields, because the existing comment relies on that order for the logon's error message. I am widening that comment from "port" to "number".

For edge cases, 0 is allowed and means wait forever, which matches the socket's WaitFor treating a non-positive time-out as no deadline. Negative values are refused on both paths, as EConvertError from the parameters and as RaiseBadValue from the ini file. An empty parameter gives the default instead of an error. Since Param also looks up the "mongo_" prefixed name, "mongo_connecttimeoutms" works in the same way as the other settings, and presumably matches without regard to case as the header describes.

Some things still need a look. LoadFromRegistry, SaveToRegistry and GetCmdLineParams do not carry the time-outs. Leaving them out of the batch-file text means a generated command line falls back to the defaults, which is acceptable but worth deciding on purpose. The header comments for LoadFromIni and LoadFromParams need updating to mention the time-outs and their errors.

Tests should cover several cases. With no time-out parameters, the defaults from TSocketTimeouts apply. "ConnectTimeoutMS=0" gives 0. "-1" and "abc" both raise EConvertError with the quoted text. A non-numeric port still raises as before, and a negative port is still accepted. An ini round trip preserves both values. A negative SocketTimeoutMS in a section raises through RaiseBadValue, and a missing key yields the default. ApplyToConnection should copy both values onto the connection.